The local date and time that end up in the tail, via the %DATE and %TIME placeholders, come from a clock that can only read "now". There is no way to check its conversion against a known instant. A wrong month offset or year base, or a zone/DST mistake, would go unnoticed. I want the conversion tested for fixed instants in several time zones, including one observing summer time, and an end-to-end check that the placeholders produce today's date and a valid time.

Right now SystemClock::Now calls std::time, converts the result with localtime_r (localtime_s on Windows), and builds a LocalTime by adding 1900 to the year and 1 to the month. Because the instant is fixed inside Now, the only test possible is a loose one against the wall clock. I'll pull the conversion out into a free function, LocalTimeAt, that takes a time_t and is declared in the process header, and have Now delegate to it. Injecting a fake time source into SystemClock is the other option, but a plain function of the instant is simpler and lets a test drive it directly.

The process test sets TZ to an eastern zone (JST-9) and to a western zone that has DST rules (EST5EDT). It calls tzset and then steps through instants of 2026, starting from the second just before the year turns and moving in strides a little longer than 31 days plus an hour. The expected string is strftime of localtime_r of the same instant, and I compare it with DateText and TimeText of LocalTimeAt, so that header has to be included. TZ has to be restored afterwards, or unset if it had no value. In the command-line test, the date could change between sampling it and running, so I accept either the date taken before the run or the one taken after. The time only needs to match a valid HH:MM:SS pattern.